When memory runs short while a command's answer is being built, writing the tables into the snapshot, or turning the snapshot into its JSON text, can throw out of memory. By then the command's change has already been saved, so the user sees a failure for a change that actually went through. An answer should always come back. If the tables cannot be written, the answer should carry the rest of the snapshot without them. The page should then ask for the whole workspace again instead of keeping a copy it believes is current.

Today snapshot_tables either writes the page-form tables through page_tables_of, or fills data.tables_json with TablesJson::literal_of(db.tables). Any allocation failure in either path propagates. The two to_json overloads do the same. The rvalue one either forwards the data or calls the const overload. The const overload builds a fresh "{" string, appends the whole page_tables text, and then the rest. So for a moment it holds two copies of the possibly large tables text. Both steps run after the command's change has been saved, so a bad_alloc here turns a succeeded command into a reported failure.

My fix is to catch std::bad_alloc at these points and fall back to a snapshot whose tables are just the generation 0 marker. According to the header, the page then counts its copy as of no generation, and its next request brings the whole workspace. Nothing is lost except the tables, and the page fetches those again. The marker text, "generation":0, is a constexpr string_view short enough to sit in a std::string's small buffer. So emplacing it into page_tables in refetch_snapshot does not allocate, which matters because we are already out of memory. refetch_json still builds a small string and appends the rest of the snapshot. That is modest, but it could in principle throw. I accept this, since the rest is far smaller than the tables. The other option, letting the error reach the command layer and reporting it, is the very behaviour I want to get rid of.

I also want to make the rvalue to_json cheaper so that it runs out less often. Instead of copying, it takes the page_tables buffer by move, inserts '{' at the front, and appends the rest. That reuses the tables' allocation rather than doubling it. The insert shifts bytes and may reallocate, and a failure there is caught like any other. One catch: after the move, snapshot.data is still intact, because only page_tables was moved, so refetch_json(snapshot.data) in the handler remains valid. The catch in snapshot_tables relies on writing tables changing nothing in the database. I should double-check that the settling of the change log isn't left half-done when the exception hits.

The header comments need updating to describe the fallback and to declare refetch_snapshot. A test should do the following: make allocation fail during table writing and check that the result's page_tables is exactly the generation 0 text; check that both to_json overloads on an oversized snapshot yield valid JSON beginning with {"generation":0 followed by the rest; and check that the normal moved path produces text identical to the const overload.